The status-text fuzzer only checks that parsing ends in a result and that stored metrics are never negative or infinite. It should also check how sections are split. Sections must come in order inside the frame, so a statement's lines can never be taken for a header.

Today the fuzz target's two full-text modes (mode below 2) call parseShowEngineInnodbStatus and check only that an error comes with metrics and that each metric is sane. Sections are now found by a separate findSections over statusLines. It is built so that a statement's lines cannot pass for headers, and it assumes the frame's first three and last three lines. Nothing yet pins down that its spans are well formed, so a bad span could quietly make a parser read outside its section or read lines twice.

Before the full parse, when statusLines gives at least six lines, I walk the spans and abort if a span starts before index 3 or before the previous span's end, ends before it begins, or ends past lines.size() − 3. Requiring six lines keeps the subtraction from underflowing and matches the frame check. I also extend the header comment to state the new property.